On Windows, a copy that keeps its settings beside the executable has no way to start from shared defaults, so rolling it out to many PCs means hand-placing an ini next to each copy. The program should read an administrator's defaults from %ProgramData%\Kestaro\ until the copy has a file of its own. The first save should create that file from those defaults, and the administrator's file must never be written.

Right now, ConfigFilePath for a copy that KeepsFileBeside returns IniPathForExecutable outright, so such a copy never consults DefaultsFilePath. DefaultsFilePath itself only knows two cases: the file beside the executable, or the XDG system folders for installed programs. On Windows there is nothing to fall back to. I'll teach DefaultsFilePath to prefer a file beside the program and, when none exists, return %ProgramData%\Kestaro\ with the same file name. ConfigFilePath for beside-keeping copies then goes through DefaultsFilePath.

ConfigSavePath must then target the beside file explicitly rather than the current path. That way the existing copy-then-write logic makes the copy's own file from the administrator's. IsAdministratorsFile must recognise the ProgramData file so it is never touched. Windows paths differ in separators and case, so the comparison should normalise both. I also have to guard an unset ProgramData. The header comment needs the Windows case added. A Windows-only test should override ProgramData and check the following: the read path, Port loaded from the shared file, the save path beside the copy, the switch to the own file after a write, and the shared file's bytes unchanged.